When writing a WAV file fails, DdspClient::writeWav deletes the existing file before writing, then writes straight into the target. If the disk fills up, the size limit is hit, or the folder disappears partway through, the previous take is gone and a truncated file may be left in its place. All the caller gets back is a bare false. A failed save should leave the previous file exactly as it was and leave no stray files behind. The caller should also be able to learn why it failed, for example "no space left on the device", so it can report that to the user.

Right now writeWav starts with target.deleteFile(), opens a FileOutputStream on the target, and hands it to a WavAudioFormat writer. It clamps the audio into a copy, writes it, and relies on writer.reset() to finish the header. Any failure after the delete loses the old file, and a short write leaves a partial WAV under the real name. That later looks like a valid take. The return value also ignores whether the header and close succeeded, since ok is computed before reset().

StreamTake::rewriteWhole already does the safer thing by hand. It writes into a juce::TemporaryFile and then calls std::rename over the target. I don't want a second hand-written copy of that, and rewriteWhole doesn't capture error reasons either. I'll put the temp-then-rename logic into a shared helper, marlune::ReplacingWavFile, in CheckedFileWrite. It is built from the target, rate and channel count, and exposes getWriter(), commit() and getError(). writeWav then only clamps, writes through getWriter(), and calls commit() if every sample was accepted. On failure it copies getError() into an optional whyNot pointer, which defaults to nullptr so existing callers are unchanged. StreamTake should move onto the same helper, so its std::rename use goes away there. The header comment needs to say the target is left as it was on failure.

Edge cases to handle:
- The helper's commit() has to cover the header finalisation and the flush, not just the sample data, because a size limit can trip at the very last byte.
- If the writer can't even be created, getWriter() returns null and we fall through to report the error.
- Zero-length audio still counts as written.
- When commit isn't reached, the helper's destructor must remove the temporary file.
- A missing folder and a folder replaced by a plain file need distinct, readable reasons.

The test should write a one-second take, then break things in several ways: remove the folder, replace it with a file, or impose a file size limit mid-samples, at the last byte, or before the header. Each attempt at a two-second take must return false with a reason like "is missing" or "larger than the system allows". Where the folder still exists, the old bytes must be identical and it must be the only child. A follow-up write with the folder restored and no size limit must succeed at the exact expected size.